When the user resets (cancels) an element pick in MicroStation, the pick must return no element. The handle it hands back and the remembered last-pick handle should both be empty. It must not report an element, and it must not keep the handle from an earlier pick.

The element-pick test covers successful picks, ending with handle 4711's filePos, but it has no case where the user resets at the prompt. That case matters more now. Temporary names are probably held by an empty file created for the caller, so the macro's result file may already exist even when the macro writes nothing. A reader that treats an existing file as a pick would likely take that empty file as an answer, or leave the previous pick's handle in vmState.LastPickHandle. I need to check how vmGetElement tells an empty result apart from a real one, and make it clear both outputs when nothing is written.

In the same test, right after the successful pick, I serve "mstn-se" with kDesignWithLine and "cancel\n" as input, then call MstnRoad(7, 7, false) and vmGetElement. The test should pin down that the handle and LastPickHandle both come back as "". Running it straight after a real pick is what catches a stale value being carried over.